The unit-name tests still check `isServiceOrScopeName`, a helper for deciding which unit names can be frozen. Nothing relies on that check any more, so it should go, along with its tests, to keep the unit-name code small. The desktop-convention table in `ReadsTheDesktopConvention` also has a few entries that repeat cases already covered; trim them while keeping every kind of rejection represented.

`parseUnitName` reads the desktop naming convention and returns nullopt for anything it rejects. The test table covers three groups: malformed app units, units that are not app units, and bad escapes. Separately, `FreezableUnitNames` checks that `isServiceOrScopeName` accepts names ending in ".service" or ".scope" and rejects things like "app.slice", a bare ".scope", "cgroup.freeze" and a name containing a space. I am removing that helper from the source because it no longer has a purpose, so its test must go too, or the build will break. I still need to search the project for any other callers before I delete it.

While I'm in the table, some rows repeat others. "app-gnome--1.scope" tests the same empty-segment rejection as "app--firefox-1.scope". "session.slice" is a second slice next to "app.slice". "app-bad\\xzz-1.scope" is one more malformed hex escape beside "app-bad\\x2-1.scope" and the others. Each rejection kind keeps at least one row, so coverage of `parseUnitName` stays the same. The loop that compares `parseUnitName(c.name)` with `c.expected` and reports the name on failure stays unchanged. Nothing new needs testing. The point is that the remaining cases still cover every rejection kind.